The engine test helper that launches qorBackup sends the engine's stderr straight through, so a test cannot check what the engine reported there. A test also has no way to change the child process before it starts, for example to set resource limits or signal handling. Tests need both.

Right now runEngine sets QProcess::ForwardedErrorChannel. The engine's stderr goes directly to the test's stderr and nothing of it is ever captured. The result carries only the exit code, the finished flag and the elapsed time. A test that wants to assert on an error message has nothing to read. I plan to drop the forwarding mode and keep the separate channels. stdout still goes to the null device. Once the process finishes, I read all of stderr into a new errorOutput field on EngineResult and write the same bytes to our own stderr with fwrite. That way a failing run still shows the engine's messages in the test log, as it does today. Reading only at the end depends on the pipe not filling during the run. For a large amount of output that could stall the engine, and it probably needs a look.

For the child setup I add a std::function<void()> parameter with an empty default, placed after timeout so existing callers keep compiling. When the function is set, I pass it to setChildProcessModifier, which runs it in the forked child before exec. That is where rlimits or signal dispositions can go. The header needs <functional>. Tests should confirm two things. First, errorOutput holds text the engine writes to stderr. Second, a childSetup that lowers a limit actually takes effect in the engine.